When the probabilities being charted run from very large negative to very large positive values, the secondary chart window fails. The axis ends are already kept within the range of doubles, but the distance between them can still exceed the largest double. The chart then cannot place its ticks or lines. I want the chart to draw such data correctly: the lines should sit in the right places against the axis, and the tick labels should show the true values. Ordinary data should look exactly as it does now.

At present TForm1 fills the chart's QLineSeries itself and then opens TForm3. Its showEvent calls scaleAxesToPoints, which reads the points back from m_lines, finds the x maximum and the y extremes, and passes roundTicks of that span to markProbabilities. markProbabilities drops any tick whose magnitude is beyond the largest qreal and clamps the range ends to plus or minus that value. Each end is then a valid double. The chart, though, computes in doubles, so when the ends sit near opposite extremes, high minus low overflows and the axis cannot be laid out. Clamping the ends does not help, because the trouble is the span and not either end.

My fix is to draw everything times a scale factor. The factor starts at 1 and is halved until the span times the scale fits in a double. A power of two keeps a drawn value's mantissa unchanged, so dividing loses no digits. The span has to be tested in long double, where twice the largest double does not overflow, though that depends on long double being wider than double on the target and probably deserves a check. I am moving the tick rounding, the dropping of out-of-range ticks, the clamping and the scale search out of the form into a drawnAxis function that returns a DrawnAxis next to roundTicks. That logic is pure arithmetic and can be tested without a chart. markProbabilities then only places the labels: each label shows the true tick value, but the category bound, the start value and the range are all multiplied by the scale.

The line points must be scaled by the same factor, or they will not match the axis. The form can no longer rely on series that someone else filled and then read them back in showEvent. Instead, TForm3 takes the four raw point lists in a plot method. It computes the axis from those lists and then replaces each series with the scaled points. TForm1 builds plain QList<QPointF> arrays, calls plot, and then showModal, so the showEvent override goes away. TForm1 no longer needs QLineSeries, and this file no longer needs <iterator>, which moves with the copy_if.

The edge cases I care about are: ordinary data must keep a scale of exactly 1 so nothing changes visually; the single-value case, where yMin equals yMax and yTop is pushed up, still passes through; and ticks beyond the doubles are still left out, with the ends held at the edge. A test of drawnAxis should check three things: a small span gives scale 1 and the same ticks as roundTicks; ends at minus and plus the largest double give a scale below 1 for which high minus low, times the scale, is at most the largest double; and every returned tick lies within the doubles.